A languagepack can be saved that cannot be loaded again. Texts, attribute values or key names longer than the parser's text limit are written without complaint. The next read then fails, or, on the fast path for files without a document type, it goes through with no limit at all. The read errors are also poor: they can be English, they can echo a huge value into the message, and they say little about which limit was hit. Whatever saves must load. A save past the limit should be refused, naming the field, and every read path should hold the same limit with a short German message.

Today the writer puts any value into the tree and serializes it. The reader parses with libxml2, which caps a single text node at XML_MAX_TEXT_LENGTH unless huge parsing is enabled. A pack with an 11 MiB translation therefore writes fine and then fails on load. That leaves the user with a file they cannot open. There is a second gap: when the document has no DOCTYPE, the reader takes a streaming fast path that builds StreamedElement text itself, so it probably never meets libxml2's limit. One file can be accepted or refused depending on whether it carries a document type. I want a single limit, XmlDocument::kMaxTextSize, tied to XML_MAX_TEXT_LENGTH by a static_assert, and held on the save and on both read paths.

On the save side, the check belongs before anything is written, so the tree stays untouched and the error can name the field. That means the project attribute, or the translation or comment of key "k". Checking inside setText or setAttribute alone would only yield a generic "Der Text ist zu lang" with no context. I keep that as a backstop and do the named check up front. Size is measured in UTF-8 bytes as stored, not in QChars. A comment of limit/2+1 'ä' characters is under the limit in characters but over it once encoded. Key text is encoded too, and a character can take up to nine bytes there. To avoid encoding every text on every save, I only compute the exact size when the length times the worst-case factor could exceed the limit.

On the read side, the streaming builder checks the accumulated text size as it appends and reports the line of the key it belongs to. I also capture the first libxml2 error in the structured error handler and translate the known limit reasons into German: entity loops or amplification, excessive depth, huge text, and unsupported encoding. Any other reason is cut short. libxml2 echoes values into its messages, for example a 100000-character encoding name, so the raw text is truncated when captured and cut again for display.

The edge cases the tests must pin down are these. Texts of exactly the limit must round-trip on both paths. Over the limit, each field is refused with its own wording, and the project message includes the byte count 11534336. Each row has to run with and without "<!DOCTYPE languagepack []>", because the document type switches the read path. Refusal of a huge key name must echo only the first 200 characters followed by an ellipsis.

For hostile files, checking only the prefix "ist kein gültiges XML" is no longer enough. Each case should carry the tail it expects: the entity message for the bomb, the nesting message for deep nesting, line and column for truncated or malformed input, the too-long message for long CDATA, a long attribute and long text under a document type, and the encoding message for an absurd encoding name. Every message must stay under 400 characters, and each read must still finish within the existing five-second bound on 20 MB inputs. A final check pins the fast path's exact message, with "(Zeile 1)" and no column.

Separately, the case-variant collection on load uses a linear contains on a growing list, which is quadratic for many keys. A set of already-listed names keeps it linear while preserving the order.